Tests that launch durnel leave the tunnel mode to whatever durnel picks by default. On some machines it may try to run system-wide against the host's own network. Tests should get the local-proxy way unless they ask otherwise, so they never depend on or touch the machine's network.

Today this test fixture starts durnel with KAVRI_SHARED_DIR, KAVRI_DEPLOYMENT and KAVRI_CONTROLLER merged into its environment and nothing else. Whether it tunnels system-wide is therefore left to durnel's own choice. That choice probably depends on what the machine allows, such as a grant or the tun device. A test would then run differently from one machine to the next and could reach into the host's routing. The fix is to say explicitly that the mode is not the system one: I add KAVRI_SYSTEM_TUNNEL set to "0" to the environment, with a short comment on why.

I set the value to "0" rather than leaving the variable unset, because unset means "let durnel decide", and that is the problem. The same line belongs in the other harnesses that launch durnel: the preferences-environment fixture, the idle benchmark, and DurnelWithEngine. In DurnelWithEngine the non-system branch gets "0" and the system-tunnel path is set up on purpose. A test should check that a durnel started this way serves its client without creating a tun device on the host.